The spectrum tool windows are registered in scattered places. RegisterSpectrumWindows hands off to a separate Register… helper for each tool (FFT, frequency plan, converter, sonagram), plus one bundled signal-windows helper. The rest of the function registers windows directly through the window registry. So it is hard to see which menu items and tool buttons open which window, or how each window is shown. I want every spectrum window, with its startup place and its menu or button bindings, declared in one readable place. The behaviour users see should stay the same.

Right now RegisterSpectrumWindows calls RegisterFFTWindow, RegisterFreqPlanWindow, RegisterConverterWindow, RegisterSonagramWindow and RegisterSignalWindows. Only after those does it take plat::Registry() and register entries such as FormFourier inline with a WindowEntry. The signal-windows helper comes from D_SignalWindows.h. From its name and the forms I am about to register, it probably covers the generator (mnuPwl) and the envelope spectrum (mnuSpectrEnvelop), but I still need to check its body. Each helper hides its own StartupPlace and command bindings, so this function does not show the whole picture.

My plan is to grab the registry once at the top and register each form directly. TFormFFT goes under "FormFFT" with StartupPlace::FFT and OpenImpedanceWindow as its opener, bound to both mnuImpedance and the sbImpedance tool button. TFormFreqPlan, TFormConverter, TFormSonagram, TFormGenerator and TFormEnvSpectr each get their own StartupPlace and plat::RefreshAndShowModal<T>, and each is bound to its menu command through plat::Commands().BindWindow. That means including D_Generator.h and D_EnvSpectr.h here and dropping D_SignalWindows.h. I could keep the helpers and just document them, but that leaves the bindings split across files. Registering inline matches how FormFourier is already done.

The risk is behaviour drift. Before I delete the old helpers, I need to confirm that each one used exactly these names, startup places, opener functions and command IDs. The FFT window in particular uses OpenImpedanceWindow rather than the modal refresh, and I want to keep that. I also need to check whether any helper did extra setup beyond registering and binding. Once nothing calls RegisterFFTWindow and the others, they and D_SignalWindows.h should probably be removed. Registration order changes a little, so if anything depends on that order, I need to verify it still works.

A test should confirm that each form name resolves in the registry with the expected StartupPlace. It should also check that mnuImpedance and sbImpedance, mnuFreqPlan, mnuConverter, mnuSonagram, mnuPwl and mnuSpectrEnvelop each map to the intended window. Finally, no window should be registered twice.